Today the first save after opening a ROM always writes the opened file to a fixed "<name>.bak" beside it and replaces whatever is already there. Opening the same file again and saving overwrites the earlier backup, so the truly original bytes are lost. When the backup cannot be written, the save simply refuses and the user has no way forward. I want each opening's first save to keep its own backup without replacing an existing file. The backup's location should be reported only once it exists. When no backup can be made, the user should be able to choose to save anyway.

Right now Document::save writes openedFile_ through rom::saveFileBytes to backupPath(), which is just romPath_ + ".bak". So the path exists before anything is written, and the write replaces any file already at that name. The TheFirstSaveKeepsTheOpenedFileAsBackup test even asserts this: after reopening and saving, the .bak holds the reopened bytes, and the first backup is gone. The backup-failure test provokes BackupFailed by putting a folder at path + ".bak". That only works because the name is fixed.

I am moving backup writing to rom::writeBackup beside the file. It never writes through a link and never over an existing file, so when .bak is taken it probably picks another name beside it. Document keeps the returned path in backupPath_. The path is cleared on open and on saveAs, so backupPath() is empty until a save actually writes one. I also add a Backup step to SaveStep so the fault hook can fail the backup directly. A folder in the way would now just lead to a different name, so it no longer makes the backup fail. For the user, save gains a withoutBackup flag. MainWindow asks whether to save anyway and then retries with it. backupPending_ is cleared either way, so that opening does not ask again.

The history test has to change with this. backupPath() is checked only after the first save, because it is empty before. After reopening and saving, the new backup path must differ from path + ".bak" and hold the reopened bytes, while .bak still holds the bytes first opened. That second part is the point of the change. The failure test injects the fault at SaveStep::Backup instead of creating a folder. It still expects BackupFailed, the file on disk unchanged, and romLoaded() still true. A test of the save-anyway path, covering withoutBackup and the asking-once rule, probably belongs beside it.